Reading a whole file for encryption currently lands it in a growable buffer that only reserves spare room after the bytes. The container header has to come before them, so the bytes end up copied again, and the data is held twice. Two near-identical buffer types also have to be supported. I want the whole-file reader to fill one block directly, keeping room before and after the bytes, so the file can be encrypted and written in place. Running out of memory should come back as an ordinary outcome, and a refused read should leave no block behind.

Today ReadWholeFile is two overloads, for ByteBuffer and CiphertextBuffer, over one template. It takes an `extra` count that is only reserved as capacity behind the data. It measures the file with platform::FileSize unless a measure is passed in, and refuses the file before reading when that measure reaches the limit. It then resizes to the measured size, does one fread, and hands off to ReadTail. ReadTail probes one byte and then grows the buffer by kTailStep with resize, reading into the new space and cutting back to what arrived. Nothing in it leaves room ahead of the bytes. A caller that needs a header in front therefore has to copy. Growth goes through the buffer's resize, so a failed allocation never reaches the Outcome; it probably surfaces as an exception.

I'll replace both overloads with one that takes a Room (before and after), the limit and the expected count. It fills a HeapBlock and a separate length. It allocates `room.before + size + room.after` through HeapBlock::ForWholeFile and reads the expected bytes at offset room.before. A null block becomes Cause::kOutOfMemory. A file at or past the limit still releases the block and returns kTooLarge before any read, so the stream position stays where it was. I'm also changing the fallback measure. It becomes the file size minus ftell, and -1 if either is unknown or the position is past the end. That way a stream that was already advanced gets a block sized for what actually remains.

I'm not growing a vector-like buffer past the file's end, because the room after must stay free for the tag and padding. Any spill into it would be wrong. So the tail keeps an explicit Space: block size less both rooms and the length so far. It grows only when Space is zero. Grow asks for half again the current size, or kTailStep if that is larger, and copies just the room before plus the bytes read. The copy is done that way because nothing behind them matters yet. Assigning the new block drops the old one, which the HeapBlock comment says is wiped. Each fread after that fills all the free space at once, not a fixed step. This means the amortised cost stays linear for a file that keeps growing.

The edge cases: the common end of file must still be found by the one-byte probe without touching the block. The probe byte itself may need a grow when the expected size was exact. The limit check is `length >= limit` at the top of each round, as before. Both refusals, too large and out of memory, go through one helper that releases the block and zeroes the length, so a caller never sees partial data. A short first read or a read error keeps the block and the length read so far, with errno reported through EndOrFailure as now.

Callers must change with this. The encrypt path moves to a held block with the header written in front: marker, tag length and the IV copy. The tag and padding are kept behind the source. The templated size test becomes a single test. The ciphertext-buffer copy in the mapped-memory test becomes a move. Any other callers of the old signature still need a look.

The tests should pin several things. The bytes sit exactly at room.before. The block is at least before plus length plus after, including sizes just under and at 1 MiB less the room. A refusal leaves a null block with nothing read. A file that outgrows its measure is read up to the limit. A stream that was already advanced yields only the remaining bytes.